In the multi-resource timetable view, moves made in the view can still be undone after the view is closed. If a user moves a lesson, closes the view, does other work elsewhere, and then undoes, an older timetable comes back and wipes out what happened in between. Closing the view should end its undo history. When the view is opened again there should be nothing to undo, and the lesson should stay where it was moved.

TMultiGrelo keeps its lesson moves in the document's move history, reached through fDocument.Moves(). Nothing clears that history when the dialog closes. A later undo can therefore reach back past work done in other windows and restore a timetable from before it. The view can be closed in several ways: the Luk button, Escape, or a request from another window. I will not hook each one. I will override QDialog::done in TMultiGrelo, since every close goes through it. There I clear fDocument.Moves() and then call the base done. hideEvent is a weaker choice: it also runs for hides that are not closes and is already busy saving colour actions. done is the real end of the dialog's session. Clearing must not revert anything, so the lesson stays where it was put.

The test moves one lesson with Space and the arrow keys, as a user would. It then checks that the move is placed and that an undo exists. It clicks CloseButton and asserts the window is hidden and Moves().GetExistMovesToUndo() is false. It then shows the view again and checks that UndoButton is disabled, the lesson still has its new hour, and the totals still match a recount. The recount check shows that clearing the history did not leave the document in a broken state.